The Aries date range reads "Mac 21 - Apr 19" where it should read "Mar 21 - Apr 19". Every other range uses standard three-letter month names, so this one looks broken to anyone reading it. The range should show the correct month, and the tests should expect that.

In this test's data table the expected range for Aries is "Mac 21 - Apr 19". It appears in two rows: "small letters taken for a sign", where "aries" counts as a sign, and "range for no sign", where "Ari" is not a sign but still gets the Aries range. The other rows use proper abbreviations ("Jul 23 - Aug 22", "Feb 19 - Mar 20"), so "Mac" is a typo that the tests have locked in. The table that produces these strings probably has the same misspelling. That source still needs a look and has to change with the tests, or these rows will fail.

I'll change the expected text in both rows to "Mar 21 - Apr 19" and leave everything else in the rows alone. The sign-table test elsewhere has an Aries row with the same typo, so it needs the same fix. Keeping the full exact string in each row makes the test fail on any wrong month, not only on an empty range.